The app trusts no one when a page asks to show notifications or use the camera and microphone. The configured server's own pages should get that trust, and pages from any other address the view happens to show should not. Trust has to be in place before the server's first script runs, including when the user switches servers in the dialog. A file or non-web address, or an unreadable stored address, must leave nobody trusted.

Today the address helpers can parse an address into a ServerOrigin through OriginOf and compare two addresses with SameServer. Nothing produces an origin as text the way the browser engine reports a page's origin, so there is nothing to hand the host that could be matched against a requesting page. I'll add TrustedOrigin, which builds "scheme://host" and appends ":port" only when the port differs from defaultPort for the scheme. It returns empty unless the scheme is http or https. A text comparison is simplest on the engine side, so the spelling has to match exactly. That matters more than reusing SameServer, which compares two addresses and not one address against a page origin.

The cases I want a table to pin down are these. Path, query and fragment drop away. An explicit default port (80 for http, 443 for https) is dropped. A non-default one such as https on 80 is kept. Scheme and host come out lowercase, and user info is stripped, probably in OriginOf already. IPv6 literals keep their brackets. Surrounding whitespace and CRLF from a stored file are tolerated. ftp, file, a bare "srv:8080" and the empty string all yield empty.

In Form1, TrustServer passes the current address's origin to host_.TrustOrigin. If store::FileError is thrown it passes "", so nobody is trusted. It is called in LoadStep just before Navigate, and from a dialog onOpening hook so a newly chosen server is trusted before its page starts. Both dialog::Dialog and the host need those entry points; they still need a look.